The start-up configuration tests only ever exercise Config::init with the platform setup window stubbed out. Nothing checks that the real setup window behaves correctly end to end. A lounge start (`--lounge`) should never show the window and should return 0. An ordinary start should show the window, and cancelling it should make init return 1. When DirectInput8 is missing, exactly one message box should appear and init should fail with the DirectInput8 script error. I want coverage that drives the actual window so regressions in this start-up decision are caught.

Today the ConfigTest cases go through Config::init with the setup run replaced by a seam, so the genuine window class never runs. The neighbouring test for small-texture chips, for example, uses a fake version file and expects a script error, but never opens a window. That leaves the real decision logic untested: whether the window opens, what cancelling it returns, and which message box appears when DirectInput is absent.

I will add one table-driven test with three cases: a lounge start, an ordinary "game.exe" start that gets cancelled, and a lounge start with zurMswDirectInput set to null. To use the real window I clear the seam with configseam::SetSetupRun(nullptr) before _zurMswConfigInit. A WindowDriver watches the ZURVO_MSW_CONFIG_CLASS window from another thread, records whether an innermost window exists, and clicks the キャンセル button. This is more faithful than adding yet another seam callback, because the button handling and dialog loop are what I want covered. Message boxes are captured by swapping in a lambda through zurSetMessageBox. It has to be a captureless lambda, so the collected texts go into a static vector, and the previous handler is restored at the end.

There are several edge cases to handle. The settings file lives in the application folder, so I create //<localappdata>/ up front. The lounge start probably writes settings there, which means the last case may find stored settings to load. The case order therefore matters and should stay as it is. In the lounge cases the driver's condition never succeeds, so driver.stop() must end the driver cleanly even though it never clicked anything; I need to check that WindowDriver supports this. The "was shown" expectation is tied to whether the command line starts with '-'. This encodes that only the ordinary start shows the window, including in the no-DirectInput case, which is itself a lounge start. For the box check I compare only the start of the text with rfind at position 0, because the full message may have more detail after it.

The test needs to pin down four things: the return value for each success case, no ZUR_REPORT_ERROR reports on success, the exact script error text for the missing-DirectInput case, and exactly one or zero boxes in each case. The test file needs to include tests/support/WindowDriver.h. If that helper or the seam reset are not yet in place, they have to land alongside this test.